The details window warns that version A and version B got unequal numbers of observations even when the split was uneven on purpose, as in a 90/10 holdout. There is no way to tell it the split that was planned. Users should be able to enter A's intended share of the observations, either as a bare percent such as 90 or as every version's share such as 90/10. The judgement should then treat that split as expected. A bad entry should appear in the same problem line as the other options, so a deliberate holdout no longer shows a false alarm.

Today `ReadOptions` reads two free-text options, the planned total and the margin. It sets them on the options it builds and gathers any failure into `optionsProblem_` through `ReasonText`. Nothing in the window carries an intended split, so the judgement always assumes an even one. That is why a 90/10 test gets flagged. The summary line also takes its verdict from `j.View().verdict`, and `reasons.h` supplies the wording of problems.

I am adding a third text field, `split_`, in the options form. It sits under the margin row, is labelled as A's share in percent, shows 50 as its placeholder, and is wired to `ReadOptions` like the others. I use a line edit rather than a spin box because the tooltip promises two forms: a single share, or every version's share written as 90/10. That text should go through the same reader the averages window and the Python binding use, which is `ReadSplit` followed by `SplitFor(read, 2, …)` to fit it to two versions. If the text reads, I take `SharePercentA()` into `options.splitPercentA`. If either step fails, its problem joins the others and the option is left unset. An empty field leaves the option at its default, which is probably the even split the placeholder suggests. The Python side returns 50 in that case.

Several reading calls change shape along with this. `ReadPlanned` and `ReadMargin` now take an origin, the place a value came from, used to word its problem. Here I pass an empty one; the Python binding names its arguments instead. Whether an empty origin words the message well for a desktop field still needs a look. `ReadMargin` and `ReadSplit` also take an `Amount`. I pass `Amount::PercentShown` because this window puts the unit beside the field, so a bare number means a percent of whatever that field shows. For the margin, that is the unit picked in `marginKind_`. Problem wording moves from `reasons.h`/`ReasonText` to `problem_words.h`/`ProblemText`, so every failure text in this file switches over. I also include `checks/amounts.h` for `Amount`, `ReadSplit` and `SplitFor`, which is probably where they live.

The summary should build its verdict with `VerdictSentence(j.calculation)` from `verdict_words.h` instead of going through the view. That keeps the sentence coming from one place for every caller. I expect the text to read as before, and a test should confirm it.

Edge cases to think about: a share of 0 or 100, a share above 100, text that is not a number, and three parts such as 50/30/20. The last should fail when fitted to two versions, and its problem should appear rather than a silent fallback. A pair that does not add up also matters, and how `ReadSplit` treats it should be checked rather than assumed. Whitespace and a stray % sign are also worth trying.

Tests should pin down the following:
- Typing 90 and typing 90/10 both give `splitPercentA` of 90.
- A three-way split or a non-number shows a problem in `optionsProblem_` and leaves the option unset.
- Clearing the field restores the default.
- With 90 entered, a judgement whose counts are about 90/10 carries no mismatch warning in `warnings_`.
- The summary still ends with the same verdict sentence it showed before.